Arrow input should also accept a stream: a schema followed by any number of chunks. Today validation always checks a schema together with one array. That leaves no way to validate the schema of a stream that has no chunks at all. It also leaves no guard on the combined length of many chunks before anything is sized from that total. Schema checks should run on their own, once per input, with the same messages as today. Chunk lengths whose sum is out of range should be refused. Separately, the UUID length error counts "characters", but the text may not be UTF-8, so it should count bytes.

Right now `check_layout` does two jobs. It checks the schema's side (a dictionary on the schema, `schema.n_children` against what the format wants, `schema.children` present) and the array's side (a dictionary on the array, length and offset within `kMaxItems`, `null_count`, the array's children, the buffer count). `check_arrow_column` and `check_arrow_batch` each parse the format and refuse the wrong shape themselves. `check_arrow_batch` then loops over the children, testing schema and array pointers together. This works while a schema always arrives with exactly one array. A stream breaks that: the schema comes once and the arrays come many times, possibly zero times.

I want a `check_arrow_schema(schema, shape)`, using a small `ArrowShape` enum of column or batch, that does everything knowable from the schema alone. That covers the parsed format, the struct-versus-column refusal with the existing messages, no dictionary, a non-negative child count matching the format, and every schema child non-null. `check_layout` then keeps only the array's checks. `check_arrow_batch`'s loop only needs to look at `array.children[c]`, because the schema's children were already checked. The shared messages (dictionary, child count, length out of range) move into small `[[noreturn]]` helpers, so the schema path and the array path say the same words. The length test becomes `length_in_range`, so the chunk-summing code can reuse it.

For streams I need the total item count before allocating anything from it. `arrow_chunks_length` walks the owned chunk structs and refuses any chunk whose length or offset is out of range. It also refuses as soon as the running total exceeds `kMaxItems`. Each addend is at most `kMaxItems`, and the total is checked after every step, so the sum cannot wrap a `size_t`. It only reads the structs' length and offset fields, which the caller owns after the move out of the capsule. A producer therefore cannot change them afterwards.

I also split `check_arrow_column` into `check_arrow_column_layout`, which covers schema, layout and the values buffer, and the per-type content checks that follow it. Probably the stream path wants the layout checked early and the content checks run only just before reading. Python code may run in between and disturb the producer's buffers. The comments on the stream fuzzer say as much. I could have left the schema checks duplicated inside `check_layout` and called it per chunk. That would still leave a chunkless stream unchecked, and it would repeat schema work per chunk, so I am keeping them apart.

The edge cases are these. A schema with a negative `n_children` is caught before any array is looked at. A non-struct schema that declares children is refused by the same count message. A struct array whose rows are null is still refused after its layout check. An empty chunk list sums to zero. Since the schema is now checked before the array, a schema dictionary is reported first, with the same text as before. The UUID error should say "bytes", because `text.size()` counts bytes of text not known to be UTF-8.

Tests should pin down several things. A zero-chunk stream with a bad schema (dictionary, wrong child count, null child) is refused. Chunk lengths whose total passes the limit, or would wrap 64 bits, are refused and never used for sizing. A negative or oversized chunk offset is refused. Batch and column shape mismatches keep their messages. The UUID message now mentions bytes. The header declarations and the stream import code that calls these still need a look to confirm they match.